The tests for AtomicFileWriter check `writer.size()` against the content they wrote. I want them to stop depending on that accessor, so the writer's interface can change without this check. The helpers are also awkward. One builds the large content and a second one writes it in uneven chunks, and callers must connect the two by hand. The chunk loop clamps each piece explicitly, which adds noise. I want a single, simpler helper that writes the large content in the same uneven pattern and gives back exactly what it wrote. The coverage of both buffered and direct writes must stay as it is.

Today `bigContent()` builds a string of "registro N\r\n" records until it reaches 300000 bytes. `writeInChunks` then feeds that string to the writer in the repeating sizes 1, 142, 144, 70000 and 3. It clamps each piece with `std::min` so the last one does not go past the end. The commit test builds the content, writes it, confirms the target still holds "antigo", and checks `writer.size()` before committing. The failure test builds the content once, outside its loop over steps, and reuses it for each injected failure.

I want to fold the two helpers into one, `writeBigContent(AtomicFileWriter&)`. It builds the content, writes it in the same chunk pattern and returns the string, so a caller cannot write one thing and compare against another. The clamp is unnecessary because `std::string_view::substr` already limits its count to what remains. Once `at` moves past the end, the condition `at < content.size()` stops the loop. I could keep a separate builder and just drop the clamp, but then callers would still pair two calls for no gain. The `writer.size()` assertion goes away, since the test should not rely on that accessor. Whether the accessor itself changes elsewhere probably matters, and I still need to look at the writer's header.

One edge case is in the failure test. With `Step::Write` and `failAfterBytes` set to 100000, `write` fails partway through. I expect it to throw out of the helper, so the assignment to `content` never happens and the string stays empty. I therefore declare `content` inside the loop, next to the lambda that captures it. I still need to check how the rest of that test body uses `content` afterwards. If it compares the surviving file against the new content after a write failure, that comparison would see an empty string.

Afterwards the commit test should still pin down three things. Nothing appears under the real name before `commit()`. The committed file equals exactly the returned content. The folder holds no leftovers. The failure test should keep mapping each step's errno to the reported number.